Printing a plot today only shows Qt's stock print preview and puts the bare graph at the top-left of the page, scaled to its screen proportions. Users want a proper print dialog: a page layout they can adjust that persists between prints, optional title blocks such as the program name, a company logo text and a description, and a preview. That is what makes printed charts usable in reports.

Right now TPlot::Print builds a high-resolution QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler draws m_graph with TDrawTarget::Printer into a rectangle at the page origin, scaled with KeepAspectRatio from ChartRect. Nothing survives the dialog, so no page layout is kept, and there is no place for title blocks. I'll replace that handler with the shared print dialog, TPrintDlg. It takes a TPageSetup, the list of graphs, an INI file and texts from the host. I keep the TPageSetup as the member m_pageSetup so the layout persists from one print to the next. PrintTexts is a public member, so the host window can supply its strings for the title blocks.

The dialog needs a settings file for the stored owner logo. A graph with no IniFileName would otherwise have nowhere to read it from, so PrintIniFile falls back to "Default.Ini" beside the executable. Printing still lays the graph out for the page, so the Refresh call after exec stays. The QPrinter and QPrintPreviewDialog includes go, and the header now includes PrintPage.h. For testing, I want to pin down that PrintPage writes a PDF with all four blocks ticked, and that the dialog's pages and preview render for a real plot. A benchmark of an A4 page of dense curves is worth having too.